The new-message screen and the conversation screen each keep their own copy of the MMS picture handling. Each holds its own list of attached pictures, its own image-picker and drag-and-drop delegate code, its own GIF size limit and its own preview strip. The two copies have already drifted apart; for example, the GIF limit constant is defined differently in each. Both screens should share one picture-attachment component, so that attaching, dropping and previewing pictures behave the same everywhere. The existing rules must hold: pictures are offered only to a signed-in account, and Send stays enabled when there is a recipient plus text or a picture.

Right now VC_NewMessage decides in viewDidLoad whether pictures are offered. It sets imagesEnabled_ from whether the compose role's account uses authV2. If so, it clears images_, rebuilds the previews, and installs a DropInteraction whose delegate is the controller itself. The controller also inherits ImagePickerControllerDelegate, DropInteractionDelegate and HXPictureAttacher and keeps its own picture bar. VC_Conversation carries a parallel set of the same roles, with its own kMaxGIFBytes literal. That duplication is the problem, and it is why the two screens can disagree.

I am moving all of that into a shared HXPictureTray, declared in picture_tray.h. The tray owns the picture list and the strip, and it acts as the picker's and the drop's delegate. In VC_NewMessage, the authV2 branch now calls makePictureTray, and the DropInteraction is built on pictures_ rather than on the controller. Both imagesEnabled_ and images_ go away. picturesOffered() becomes a check that pictures_ is non-null, and pictureBar() hands back the tray's strip. I considered keeping the boolean alongside the tray, but deriving the answer from the tray's existence leaves one fact instead of two that could disagree.

Every place that read images_ directly now goes through images(): textFieldDidChange, didSelectRow, updateSendState and sendMessage. That includes the sendMMS call, which still leaves the pictures attached until the service confirms. The edge case to watch is the screen with no tray, for example an account without authV2. images() is now declared in the header but defined out of line. It has to return a reference to an empty vector when pictures_ is null, probably a static one. Otherwise every Send-state check would dereference null for accounts that cannot attach pictures. The new header comment says images() has none while pictures are not offered, so I need to honour that.

The header also has to drop kMaxGIFBytes, kGIFType and kThumbnailSide, along with removeImage, whose work now lives in the tray. VC_Conversation gets the same treatment. It gains a pictureTray() accessor that creates the tray on first use and uses it for its drop interaction. Its send path counts images().size(), and it no longer declares the drop-delegate overrides. Any tests that referenced VC_NewMessage::kMaxGIFBytes or removeImage will need to be updated.

Tests should pin down the following. With a non-authV2 account, picturesOffered() is false, pictureBar() is null, images() is empty, and Send still enables on recipient plus text. With an authV2 account, picturesOffered() is true and pictureBar() is the tray's strip. Adding a picture with a recipient but no text enables Send, and sendMessage routes to sendMMS with the attached pictures. After a failed send, the pictures remain attached.